Thumbnails and previews of VRML worlds that use Script nodes come out incomplete, because geometry the scripts build when the world starts is missing. A preview should show the world as its scripts leave it at start, with nothing running afterwards.

Today the preview path in this file loads the scene, refs it, sets up a camera and light, renders offscreen, mirrors the buffer and unrefs everything. installLocalHooks only sets up texture fetching and the extern proto hook. Scripts never run, so any Script node that builds children in its initialize leaves an empty group, and the thumbnail shows less than the viewer does. The viewer is gaining a scripting layer that runs scripts when a world starts. The preview should use that same layer rather than its own evaluator, so both agree on what "at start" means.

I install it with a default Host, with no log, status bar, link or fetch callbacks, and with the flag that stops anything after start. A preview has no event loop worth animating, and a render must not leave timers alive. In render I start the world right after scene->ref() and before the bounding box and camera are computed, so built geometry is framed. After the image is taken I start a null world to tear the scripts down before unref. What I still need to check is the early failure paths: returns after the world starts would skip the teardown. A test should render a file whose script adds a shape in initialize, and assert that the shape appears in the image and that no scripts are left running.